Writing to a locked table row currently depends on remembering to call unlock on every path out of the code. If a path returns early, or if `change` throws, the row can stay locked for other users. Lock release should happen automatically, whichever way control leaves the code holding the lock.

Right now `changeLockedRow` seeks the code and, in the same condition, calls `area.lock()`. It then runs the caller's `change`, commits, and calls `area.unlock()` by hand. If `change` throws, or if someone later adds an early return between the lock and the unlock, the row stays locked. The same hand-paired lock/unlock (and append/unlock) shows up in many other places, so I want one scope-bound guard that every call site uses.

I split the seek from the lock. When the seek misses there is nothing to lock, so I return false before building the guard. When the seek hits, a `dbf::RowLock` on the area tries the lock. If `held()` is false I return false, and there is nothing to release. Otherwise `change` runs and `commit` follows, and the guard's destructor unlocks when the function ends. I expect this to run before `OrderKeeper`, which was declared earlier, restores the order. It is probably worth checking that unlocking after commit but before the order is restored behaves the same as the old order did. A test should pin down that a failed seek and a failed lock both return false. It should also check that the row is unlocked after a successful change, and that it is still unlocked when `change` throws.